Today the kernel's two version classes, RVVersion and RVCollectorClass_version, are named by hand in more than one place. The list of which kernel classes come only with the cache services' global header is also a separate hard-coded list in the module code. Both should be answered from the kernel's own record of its classes, and the second should be read from the headers, so the lists cannot drift apart.

The kernel class table kKernelClasses lists every kernel class, and isKernelClassDefinedWhole already asks the headers which of them each road defines whole. Other places keep their own knowledge. The version-class check in isVersionClassBefore compares the name against the two literal strings. The module code keeps kGlobalHeaderClasses with ADAnnotatedObject and RVPart behind comesWithGlobalHeader. That is a second hand-made list, and it can disagree with what the headers actually define. I will pull the two version names out as constants, kVersionClass and kCollectorVersionClass. The class table will build on them, and a new isKernelVersionClassName will compare against exactly those two. isKernelClassOfGlobalHeader will mirror isKernelClassDefinedWhole: the name must be a kernel class, and globalHeaderDefinesClass must report that only "qorwglo_.hpp" defines it. Requiring kernel membership first keeps stray names such as ADLinkADAnnotObj2AnnotTxt out.

isVersionClassBefore switches to the new predicate. comesWithGlobalHeader goes away, and its callers probably need to move to the new function. Tests should pin down that both version names are kernel and version classes. They should also pin that RVCollectorClass, RVPart and something like Order_version are not version classes. Finally, only ADAnnotatedObject and RVPart should count as global-header classes, and ADObject, ADLink, ADViewRoot and non-kernel names should not.